The end-to-end test helper for the sandbox and browser does not match the project's formatting style. Lines are wrapped by hand, and a one-line lambda is written inline. Reformat it so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The behaviour of this helper does not change. TSandbox::Start still reads VENDRIX_SANDBOX_BIN with the same fallback path, and Eval still runs the script in the ApplicationWorld and fills the shared result pair from its callback. Only the layout differs from what the formatter produces. The bin initializer is broken after the first argument of qEnvironmentVariable rather than after the equals sign. The callback passed to runJavaScript sits on one line where the formatter puts the lambda body on its own line. The same reflow is probably being applied to the other sources in this pass, including the window test and the button-painting code, so that all files agree.

I am not touching logic, names or the timeout default here. The browser now gets created lazily behind Browser(), but that is handled in the form and in the tests that call it, not in this helper. There is nothing new to test. The existing end-to-end tests only need to build and behave as before.